A story that is started shortly before midnight misbehaves. Its countdown deadline is taken from the time-of-day clock, and that clock falls back to zero at midnight. At that point the time left on the command line jumps, and time-up is judged wrongly. The deadline, and the countdown measured against it, should run on one continuous clock, so the remaining time stays steady across the change of day.

At present run_story sets story_state.deadline to timer_seconds(DEADLINE_ACCURACY) plus time_limit_total, with the accuracy set to 0.001. The command-line reader then computes the time left as the deadline minus timer_seconds(0.001). timer_seconds is a time-of-day value, so it returns to 0 at midnight. Take a deadline set at 23:59 with a few minutes of limit: it lands above 86,400. After midnight the clock reads near zero, and the time left suddenly grows by a whole day. The fix is a clock that counts seconds from the start of the day the program began and keeps going past 86,400. It is built in 64 bits from platform_clock_ms, base_clock and base_day_ms, and it is never reduced modulo a day.

timer_seconds itself stays as it is, because BASIC-style callers probably expect it to wrap. Both sides need the new seconds_since_start_day: the deadline here, and the time-left computation in read_command_line. If they mixed clocks, the countdown would break in a new way. The local DEADLINE_ACCURACY constant is then no longer needed. The header comment for read_command_line should name the new clock. A test should set a deadline just before midnight, move the clock past it, and check that the time left falls steadily and that time-up fires only at the real deadline.